The options screen and the help screen each define a file-local constant with the same name for how far the OK button drops below centre, with different values. If both sources are ever compiled in one translation unit, those definitions clash. Each screen should keep its own offset, and the two should be able to build together.

Right now `TOptionsScreen::Load` centres its one-button menu and then shifts it down by `kOkDrop`, which is 230.0f in an anonymous namespace. `THelpScreen::Load` does the same with its own `kOkDrop` of 260.0f. An anonymous namespace only keeps names apart between translation units. If the files are merged, probably through a unity or jumbo build, the two `constexpr` definitions collide and the build fails. Even where nothing breaks, the same name carrying two values is confusing to read.

One shared constant is wrong here because the drops really differ. Wrapping each file in its own named namespace would work but touches more code than needed. The smallest clear fix is to give each constant a screen-specific name and update its single use, so both values stay the same. Other helpers in these anonymous namespaces, such as `kTogglesTop`, `kSliderX` and `kTextLeft`, could clash with names in other screens too, and that still needs a look. The check is that both files compile in one unit and the OK buttons still sit 230 and 260 below centre.